The live readings show numbers in the desktop's notation, not in the notation of the language the program is showing. With Polish shown, the adapter's OBD tab prints "50.3", "4.81" and "5.88", which should read "50,3", "4,81" and "5,88". Numbers should follow the shown language whatever the user's desktop, and the startup test should expect that.

The readings on the adapter's OBD tab are probably formatted with the default locale, which follows the desktop. The startup test expects dot-decimal captions for the reducer temperature and for the petrol and gas injection times. Those times are raw ticks divided by 187, so 900 gives 4.81 and 1100 gives 5.88. The program is showing Polish, though, so the dot looks wrong next to Polish text. The calibration, AIO and configuration pages have the same mismatch. The fix should tie number notation to the language being shown. Checking one locale per widget would scatter the same decision across the code.

The startup test should pin the comma in each of these captions and note that this is because Polish is shown. The pressure captions and the gas temperature caption already go through FormatPressure, FormatCollectorPressure and FormatTemperature. They probably pick up the same notation through those helpers, so their expectations can stay as they are. The other pages' tests need the same update. They should also run with an English desktop locale to prove that the shown language wins over the desktop.